The way REGRESSI is located and recognised lives only inside the REGRESSI transfer code. Start-up and the options dialog now need the same answers: where the standard REGRESSI is installed, and whether a path the user picks really is REGRESSI. Without one shared rule, these parts could disagree about which REGRESSI is valid. Make the location and recognition of REGRESSI usable from outside the transfer code, with no change in behaviour.

Today TTransfertRegressi::estRegressi accepts a path only if it is non-empty, names a regular file, and its file name, upper-cased with plateforme::majusculesASCIISysteme, equals kProcessusRegressi. A small local nomDeFichier helper extracts the name by splitting on either slash. chercheRegressi clears cheminOfficielREGRESSI, then walks plateforme::dossiersProgrammesWindows() and asks fichierSansCasse for "Evariste/Regressi/regressi.exe" in each folder, keeping the first hit. The settings structure is gaining cheminOfficielREGRESSI_ and cheminRegressiUt, filled at start-up and changed by the options. So code outside this class needs the same search and the same check, and copying them would let the rules drift apart.

I will move both into a widget-free module, exposed as gv::cheminOfficielREGRESSI() and gv::estExecutableREGRESSI(). The class methods stay as thin wrappers, so their callers and the rest of chercheRegressi, including the versionRegressiDefaut branch, are untouched. memeChemin stays local because only this file uses it. I still need to check whether the platform includes are used by declareProgramme, and where kProcessusRegressi is defined now that the check moves. A test should pin down the shared check: an empty path, a directory, and a file with another name are rejected; regressi.exe is accepted whatever the letter case. The search should return an empty string when no program folder holds REGRESSI.